For a drive in an enclosure, only the enclosure position can be read today. Nothing says which controller connector the enclosure is cabled to, what that connector is called or where it sits, or how many slots the enclosure has. A drive also counts as behind an enclosure as soon as its record names any enclosure, even one hanging on a connector the adapter does not have. The EXP2512/EXP2524 enclosures' identification data (serial, FRU part number, ESM serial, zoning mode) cannot be read at all. Management tools need all of this to report drive placement and enclosure hardware correctly.

Today `isBehindEnclosure` answers 1 whenever the drive record's enclosure id is not `ENCLOSURE_ID_NONE`. `getEnclosurePosition` reads the record and takes the position either from the record itself or from the enclosure's record. To reach the enclosure's record it builds a second `PdDataZpr` on the enclosure's device id, and it accepts that record only if the record names itself as its enclosure. The pass-through reads go through a free `readFromDevice` that takes the controller as a parameter. Each caller spells out its own CDB bytes and offsets: ATA identify, inquiry with the `IBM-ESXS` FRU/CRU text, the temperature page and the bridge firmware page. ATA identify data only comes out as text.

The connector of an enclosure lives in the enclosure's own record. I take the first port whose passive bit is clear (lower four bits of the port flags) and whose connector index is not 0xFF. The number of ports is clamped to `MAX_PORTS`. A drive has to get its connector, and likewise its position, from the enclosure's record. That lookup is now needed by several getters, so I pull it into one `askEnclosure` template. It fetches the enclosure record and requires that the record both names itself and carries the id we asked for. It then runs a callback on that enclosure. It never follows a second hop. I prefer this over letting each getter recurse freely: two records naming each other could otherwise send a query round in circles. With the one-hop rule, an enclosure answers from its own record.

I need to check the recursion still ends. `isBehindEnclosure` asks the enclosure for `getConnectorNumber`, which runs `connectorPreconditions`, which calls `isBehindEnclosure` on the enclosure. There the record names itself, so it returns 1 before asking anyone. `isBehindEnclosure` now returns 0 only when the adapter reports connector info and the enclosure's connector is at or beyond `getConnectorInfoCount`. When connector info is unsupported or any query fails, it stays at 1, as before. `getEnclosurePosition` now also goes through the connector preconditions, so it fails on adapters without connector info support. That is a real behaviour change and callers probably need a look. When an enclosure has no qualifying port, `getConnectorNumber` leaves the caller's value untouched and still returns 0. The name and location getters guard against this by pre-setting 0xFF before asking the adapter.

`readFromDevice` becomes a member so it can use `controller` directly. The CDBs and offsets move into `ZprScsiPages.h` as named page structs, so the byte layout is in one place. `getAtaIdentifyData` exposes the raw 512-byte block, and the text reader builds on it. `getEnclosureModelData` works on an already-queried drive and does not read the record itself. It compares the trimmed inquiry vendor and product against the model list. Only for a match does it read the serial, then VPD 0x01, then VPD 0xC3. `isModel` turns 1 only after page 0x01 succeeds, and the zoning mode is cleared at the start. The trim helpers deal with the space padding of inquiry fields.

Other code has to follow. The header needs the new members, and `askEnclosure` needs access to `driveInfo` of the other instance. `Adapter` needs `isConnectorInfoSupported`, `getConnectorInfoCount`, `getConnectorName`, `getConnectorEntryByte` and the 5e3 flag getter. `ZprDriveInfo` needs the port, connector and slot-count offsets. `getRaidManager` and `clampCount` also need to exist. The `DcmdOpcodes.h` include goes away, and I should check nothing else in the file uses it. The `PdIdZpr` passed to the temporary object is presumably owned by it, as in the old code.

Tests should cover these cases. Two records naming each other must fail and not loop. Enclosures with a passive first port, or all ports uncabled, must be handled. A connector at the count boundary must make `isBehindEnclosure` return 0. Position lookup must be rejected when connector info is unsupported. A padded vendor such as `IBM` followed by spaces must match, and a non-model product must leave `isModel` at 0 with only the inquiry read.